The engine now treats every CR LF, lone CR and lone LF as a line break, and keeps each line's own break. The main line break is only used where a line gets a break it never had. The randomized differential test between the engine and the literal reference still picks one break per case, CR LF or LF, at random. So mixed-break texts, markers made of CR or LF, line leaders inside block comments and blank lines before a head comment are barely exercised. The fuzzing should cover these cases and check that both sides agree on the main line break.

Today the differential test asks the case generator for a line break, which is CR LF or LF on a coin flip. It passes that break to both `engine::EliminateComments` and the literal reference, and to both `TidyWhitespace` functions. The generated texts already contain "\r\n", "\r" and "\n" pieces, but they were built for the old rule, where a lone CR or LF that was not the chosen break counted as an ordinary character. Under the new rule that split no longer exists. Every kind ends a line, and the argument only names the main break, used at the end of the text and for a final line with no break. A random main break unrelated to the text is no longer what a real caller passes.

So I want each case to derive its main break from the text itself, with `literal::MainLineBreak`, and use that for both sides. The comparison should also require that `engine::MainLineBreak(text)` gives the same answer. That pins down the counting rule: most frequent kind, ties broken as CR LF, then LF, then CR, and CR LF when there is none. It is checked on every random text, not just a few hand-written ones. The old `LineBreak` helper then has no use and goes away.

The texts need to stress the new rules. I will pick one break kind per case as the usual one and put it in the piece list three times, next to single copies of all three kinds. That way most texts have a clear main break, but ties and mixtures still happen. Pieces sitting next to each other also matter: a "\r" piece followed by a "\n" piece forms a CR LF across the piece boundary. Both implementations must see one break there, not two. A prefix of blank lines or blanks, added with probability 0.3, covers the new head rule, where blank lines before the first comment keep the head.

I will add a piece that puts the line comment leader inside a block comment: block leader, space, line leader, " x ", block terminator. The engine now reads a line leader inside a block comment as plain comment text, so the block ends at its own terminator. This piece checks that both sides agree on that.

The marker pools should also contain CR and LF. That means a line leader of "\n" or ";\r", a block leader of "\r", terminators "\n" and "*/\r", and string markers "\n" and "\r". These are the awkward overlaps: a marker that is itself a line break, a line comment that starts on a break, and a string that must close on its own line while its terminator is a break. The literal reference is the only independent reading of these cases, so they belong in the random pool, not in fixed tests.

The rest of the check stays as it is: stripped and tidied output equal, progress maximum and values equal, and exactly one finish. The mismatch report probably prints the line break, and should now print the derived one. I should confirm that `literal::MainLineBreak` exists with the same tie order, and that the literal functions take the main break with the new meaning. Otherwise the test would be comparing against an outdated reference.